The Data Display's fields and headings give no hint of what they mean. A field's tool tip is only its own text, so a user hovering over a number cannot tell which row it sits in or what that row holds. Fields should be able to carry an explanatory note in their tool tip, shown under the text, so the display explains itself.

Today the Field constructor sets the tool tip to the initial text and connects textChanged straight to QWidget::setToolTip. That guarantees the tool tip is always exactly the text, which leaves no room for anything else. If a caller set its own tool tip, the next textChanged would overwrite it. So the note has to live in the field itself. I'll keep it in note_, expose SetNote and a Note getter, and route textChanged through a private UpdateToolTip that rebuilds the tool tip from both parts. Building it in one place covers every order of events: note set before text, text typed after the note, or the note cleared.

Edge cases: with no note, the tool tip stays just the text, so existing behaviour is unchanged. With a note but empty text, it shows the note alone rather than a leading blank line. Otherwise it shows the text, then a newline, then the note. Form3 should give each field its row's meaning. The header comment needs updating. Tests should check that the first line of the tool tip still equals the text.